Two test files each carry their own private helper that captures what a folder holds: names, kinds, file bytes, and link targets. Tests use it to check that a refused output left nothing changed. The copies have drifted. One looks only at the top level and labels odd entries by a raw type number. The other walks subfolders, keys by relative path, and labels entries "folder" or "other". I want a single shared way for tests to capture a folder's contents, so both tests check the same thing and later tests can reuse it.

The ScratchOutput test's `snapshot` uses a plain `directory_iterator` and switches on `symlink_status().type()`. Links are recorded by their `read_symlink` text, regular files by their bytes, and anything else as "other" plus the enum's integer. The convert end-to-end test's `snapshot` walks with `recursive_directory_iterator`, names entries by their path relative to the folder, tests `is_symlink` before `is_regular_file`, and labels the rest "folder" or "other". The two do the same job in slightly different ways. That duplication is the real problem: a fix or refinement in one copy would not reach the other.

I'll put one helper, `test::folder_contents`, next to `test::read_bytes` in the shared test support, and have both tests call it. The recursive, relative-path form seems the better base because it covers everything the flat one does. It must classify links before following anything. Otherwise "to_folder.copc.laz" would read as a folder, and "loop_a.copc.laz" could fail when its target is resolved. Reading the link text alone handles the loop. Recursion must not descend through directory links. I believe the iterator's default doesn't follow them, but I'll confirm. The FIFO in the scratch test has to land in a non-regular bucket without being opened, since opening it would block.

Once both files use the shared helper, neither needs `<map>`, so that include goes from both. The tests themselves pin the behaviour: the folder's contents are equal before and after the refused outputs, and the pipe is still a FIFO afterwards.